When a test or the demo starts the fake client with one of its stay-alive modes, there is no reliable way to learn which process it is. Under Wine the Linux process id differs from the Windows one. The fake client should report its own Windows process id when it starts in these modes.

Right now wmain has two paths. With no arguments it calls RecordLaunch and exits, which is what the updater path relies on. With arguments it goes straight into the --sleep, --until-file or --forever handling and prints nothing. Whoever starts it therefore only has the process handle or the host pid. Under Wine the host pid is the Linux one, which does not match anything the Windows side reports, so tests and the demo cannot match the client they started to what the updater sees. The simplest fix is to have the client print GetCurrentProcessId once, before the mode dispatch.

It has to be an explicit fflush. When stdout is a pipe it is probably fully buffered, and in --forever or a long --sleep the number would otherwise never reach the reader. I keep the output off the no-argument path so the updater launch and RecordLaunch stay as they are. An unrecognised mode also prints, which is harmless. The header comment needs updating, and stdio.h needs including.

A test should read the first stdout line of a started client and check that it parses as a process id matching the running client.